The save-kill test fires a fixed number of kills at random delays during a save, then reports how many left the drawing with the old bytes and how many with the new. With an unlucky seed, or a save whose timing differs from what the delay spread expects, every kill can land on one side. The run then passes without ever checking one of the two outcomes. The test should keep killing until both outcomes have been seen, within a reasonable bound, and its report should give the true number of kills.

Today the loop runs exactly kKills times, 60. For each kill it starts a Probe that writes the alternate text file, sleeps a random delay drawn from the spread, kills the probe, and checks that the file on disk hashes to either the fresh digest or the current one. Nothing requires both branches to be hit. If the delays all land after the rename, or all before it, landed_old or landed_new stays at zero. The test then quietly covers only half of what it claims, and the recorded properties show it only to someone who reads them.

I plan to keep 60 as a floor and continue past it while either count is still zero, with a hard ceiling, kMostKills at 200, so a save that really always lands on one side cannot run forever. I am not making a zero count fail the test, because the ceiling exists for timings that are simply skewed. The counts are still recorded through RecordProperty for anyone who wants to see the balance. I am also not changing the delay distribution: reshaping the spread is a larger change, and more draws fix the coverage gap directly.

Because the number of kills now varies, the loop variable has to outlive the loop. I hoist it into a `kills` counter. The per-kill assertion messages and the final cout line must use that counter, not kKills, or the summary would report the wrong total. The loop condition needs care: stop when kills reaches kMostKills, otherwise continue while kills is below kKills or either count is zero. That way a run that sees both sides early still does at least 60 kills.